When a locomotive roster is exported to XML and read back, the long-address flag on each entry should follow the DCC rule: addresses of 128 and above are long addresses, and anything lower is short. The round-trip test does not check this boundary today. It should, so that the 127/128 split is fixed and a wrong flag cannot slip into the exported file unnoticed.

The round-trip test builds one record per loco format. It uses address 1234 for format 4 and 3 + i for every other format, so apart from 1234 every address is small. Nothing near the short/long boundary is exported, and nothing checks the longAddress field of the RosterEntry values that loadRosterFile returns. A mistake in how export sets that flag, for example treating 127 as long or 128 as short, would pass the test. I only assume that the flag comes from the address. The export and import code still needs a look to confirm how it is decided and whether it depends on the format.

I will put the boundary values into the existing records instead of adding a new test. Format 2 gets 127 and format 3 gets 128, so both sides of the split go through the same export and import path as everything else. After loading, every entry's longAddress must equal the result of address.toInt() >= 128. That also covers 1234 and the small addresses. The failure message prints the address text so a failing entry can be identified. The existing checks must still pass with the new values: the import count of 7 and the address, format and speed columns compared for slots 0 to 5 and 7.